The plug-in test harness checks that reported latency matches the measured impulse delay at several sample rates, but never checks the bypassed state. When a host bypasses the plug-in through its bypass parameter, the dry signal should still arrive with the reported delay. Otherwise tracks shift in time when bypass is toggled. The harness should catch this.

Right now checkLatency measures, at each rate, where an impulse peaks and checks that against getLatencySamples. Nothing checks what happens when the host bypasses the plug-in. A host that relies on the plug-in's own bypass parameter expects the output to keep the same latency. If the bypassed path passes the input straight through, the timing shifts by the reported latency whenever bypass is switched on. I want the harness to assert that the plug-in exposes a bypass parameter at all via getBypassParameter. If it returns null, the test fails and stops there rather than dereferencing it.

For the measurement I reprepare at 48000 Hz with 512-sample blocks and set bypass to 1 through setValueNotifyingHost, as a host would. I feed a 0.5 impulse on both channels at sample 0 and record the first position where both outputs equal exactly 0.5. Requiring an exact match assumes the bypassed path passes the signal through bit-exact, which is reasonable for a delay-compensated dry path. Afterwards I reset bypass to 0 so later checks run unbypassed. I also print reported versus measured values for diagnosis. If the impulse never appears, bypassedAt stays at -1 and the check fails.